The sphere-math header offers precomputed unit-vector helpers. The route plan builds its own private position-with-vectors wrapper, and other callers that meet the same positions over and over, such as beacon lookups on every load, cannot reuse it. They keep recomputing sines and cosines. I want cached positions usable directly with the ordinary distance, course, relative-course and traverse calls, giving exactly the same bits as the bare positions.

Today the plan code defines a local TSpherePoint holding Pos, U and E, plus its own Pole, DistanceKmOf and InitialCourseOf helpers built on CentralAngleOf and CourseOf. The header only promises that the *Of functions on raw vectors match the position functions. Nothing lets a caller pass a cached position to CentralAngle, InitialCourse, CourseRelTo or TraversePoint. I'll move the struct into the math header, give it a default constructor at latitude 0 and longitude 0, and add those four overloads plus a DistanceKm overload and a Pole on two cached points. The plan then drops its local helpers and takes the beacon point from its caller. The traverse support point becomes a cached point, so its course and distance use the same overloads.

Overloading the existing names, rather than adding more *Of variants, keeps call sites readable. The key contract is bit-identity, since plan results must not shift. The test should compare each overload against the position function with ASSERT_EQ, not a tolerance, over many random positions. It should include the case where the reference point equals the start, which is why every fifth iteration reuses a. Traverse results are compared with IsSamePoint.